The in-memory data set types (ClientDataSet, its field and state types) sit in the widgets namespace, and the query result type sits in the sql namespace. Neither is a widget or SQL-specific, so forms, importers and test helpers that only handle rows end up tied to the widget layer. The data layer should have its own home. Every header and form that takes or holds these types needs to follow the move.

This header forward-declares ClientDataSet inside tovix::widgets next to TDBGridEh. TFrm_Sys_GETDW::init takes a tovix::widgets::ClientDataSet pointer, and lines_ is a member of the same type. units_ is a tovix::sql::ResultSet. TFrm_Sys_SortOrder::applySort takes a ClientDataSet reference. Once the data set moves to tovix::data and ResultSet moves to the top-level tovix namespace, the old declarations no longer match. The stale forward declaration would then name a type that nothing defines, and these signatures would stop matching their definitions and callers.

I am splitting the forward block. ClientDataSet goes in a tovix::data block. TDBGridEh stays in tovix::widgets, because it really is a grid widget. I am only changing the qualified names, not adding using-aliases in the old namespaces. An alias would hide the dependency I want gone, and the other headers and sources are switching outright. The implementation file must switch its DataSetState::Browse check to tovix::data as well. Other code also needs the same rename: the cashier PosOpen overloads, the lookup forms, the importer, the timing harness and RecordingDataAccess::openSql. Building everything is the real test. A GETDW pick test should still put a picked unit into ADW and check that a browsing line gets put into edit first.